Every key search copies each node on its path, root to leaf, out of the file's block cache into the single in-memory node, even though inner nodes are only needed long enough to choose the next child. On a cached index file this is a full slot copy per level on every lookup. Searches on cached files should descend through inner nodes where they already lie in the cache, and copy only the leaf they end on. Results, the recorded path and the cursor must not change. The same damage must be reported, with the same messages, whether the bad node is inner or a leaf.

Today Search calls ReadNode for every level. That goes through Load, which reads the whole slot into m_node, checks status, type and entry count, and resets the cursor. FindChild then works on m_node, and the cursor it leaves is copied into m_path. So the in-memory node is overwritten at each level, and only the last copy, the leaf, is actually used afterwards. For inner nodes the copy buys nothing except a stable buffer to run LowerBound on.

The block cache can hand out a pointer to bytes in place through PeekCached. So what I need is a read-only way to look at a slot wherever it lies. I'll split the accessors out of IndexNode into IndexNodeView: it holds a const slot pointer and the item size, and provides Count, Type, Pointer, Key, SlotStatus and LowerBound. IndexNode keeps its mutators and gives a View() of itself. FindChild becomes a const function taking a view and returning the cursor through an out parameter rather than writing m_node.cursor. The checks in Load move into a Check that takes a view and a capacity, so both paths say exactly the same things.

Visit is the new step. When the file is not cached, it keeps calling ReadNode and returns m_node's view. When it is cached, it rejects a negative slot as "node link" and peeks the slot. A null peek becomes "node link beyond the end of the file", matching the short read in Load. It then runs Check against m_node.Capacity(). An inner node is returned as a view over cache memory. A leaf is copied into m_node, m_nodeSlot is set to it, and m_node's view is returned, because later cursor work and changes operate on m_node and must not depend on a cache entry that may be evicted. Since m_node no longer matches any slot while the descent passes through inner nodes, I clear m_nodeSlot and m_checkedSlot before peeking. Any other reader of those two fields probably needs a look to be sure this invalidation is right.

The main hazard is the lifetime of the view. Any further cache access may evict or drop the entry it points into. In Search the view is used only by FindChild and IsLeaf in the same iteration, before the next Visit, so that holds. I also have to set m_node.cursor from the local cursor once the leaf is reached, since FindChild no longer touches it. The memcpy does not reset the cursor, so Search must assign it. This also relies on PeekCached having the same effect on the cache as Read, which is worth its own test that runs the same mix of hits, partial overlaps, dirty write-backs, evictions and short or past-end reads both ways and compares the cache state, the bytes and the resulting file.

For the index itself, a test should build a two-level tree and corrupt, in turn, the root and the first leaf. The corruptions are a deleted status, a bad type and an oversized count, plus a root link past the end of the file. The test then checks that Search stops with exactly the expected damage message in each case.